While a paste runs on its worker thread, the window stays responsive to input, not only to repainting. A user can click, scroll, type or fire shortcuts in the file views, for example switching folders or starting another action, while a copy is still writing into a folder. That risks changing the folders under the copy. The window should keep repainting and the progress box, including Cancel, should keep working, but nothing else should take clicks, keys or shortcuts until the copy ends. Other copy-like actions that report progress should be able to run the same way, not only paste.

Today RunPaste starts a QThread around PasteItems, spins a local QEventLoop until the thread finishes, and drives the progress box from a refresh timer. The nested loop is what keeps the window repainting, but it also dispatches every mouse, wheel, key, shortcut and context-menu event to every widget. Nothing stops the user from acting on the panes while the worker is still writing, and paste is the only entry point, even though other actions that copy and report to a TCopyProgress would want the same behaviour.

I am splitting the body into RunWithProgress, which takes a std::function receiving the TCopyProgress and returning a TActionResult. RunPaste becomes a thin wrapper that passes a lambda calling PasteItems and keeps its cut handling afterwards: it clears the clipboard when the result is ok and items.cut is set. The header gains the declaration and includes functional. Any other callers that should block input while they copy still need a look so they can move onto it.

To block input I would rather not disable the owner window or make the whole thing modal in another way. Disabling probably greys the UI, and it would also reach the progress box if the box is parented under the owner. Instead I install an application-wide event filter as a scoped RAII object, created just before worker->start(). Its destructor removes the filter, so it stays up through loop.exec() and wait() and comes off when the function returns. The filter eats the input event types unless the target widget is the box or a descendant of it. Window objects (QWindow) are let through, because Qt delivers input to the QWindow first and then forwards it to the widget, which the filter judges on its own. Paint, timer and other events pass untouched.

Edge cases. Events whose receiver is not a QWidget at all are swallowed, which is acceptable for this kind of input. The box is only reset before the guard is destroyed, not destroyed, and it is declared before the guard, so the guard never holds a pointer to a gone box. A test should pin down three things: a click or key on the main widget during a run is swallowed, the Cancel button still responds, and after the call returns input reaches the window normally again.